The comments in the GUI test files are wrapped at a much narrower width than the code around them. Prose that would fit on two lines takes three or four, and the test files look inconsistent. I want the comments reflowed to the same width the code already uses, with wording and meaning unchanged. While doing this, any comment that repeats what a nearby comment already says should lose the duplicate part. Tests must behave exactly as before.

The preset-browser test file has several block comments: the file header and the comments above SubTopicConvertsItsValueInTheCurrentDirection and ListShowsOneBrowserThatReopensFreshAfterClosing. They break around the eightieth column. The statements beside them, such as the EXPECT_EQ over a std::tuple in the main-window test, run much wider, probably because the formatter's column limit is wider than the old comment habit. The cause is manual wrapping narrower than that limit. The fix is to refill each paragraph up to the code's width.

I refill by hand rather than letting the formatter reflow comments. Its comment reflow could touch other blocks, and I want to keep control of where the breaks fall. In two places the natural break lands inside a hyphenated compound: "decimal-places" and "sub-topic". Splitting at the hyphen keeps the lines full and still reads correctly. It is better than pushing the whole word down and leaving a short line. The words themselves stay the same, so the descriptions of pending decimal places, focus, and the cooking method outliving the window keep their meaning.

The main-window test file gets the same treatment. One comment there, "What shows: ...", also describes the pictures at their top left. That duplicates the comment just above the picture loop, so I trim it to cover only the orange and white boxes. Nothing executable changes. The check is that the tests build and pass as before, and that the formatter leaves the new comments alone.